A search for a common word can find hundreds of thousands of items, and the list of matches is built from a separate object per match, each with its own copy of the name. That costs far more memory than the list needs. I want the matches held compactly, with nothing about the list changing as a result. The item count, the last row after scrolling to the end, the jump box, sorting by Ref, printing and exporting must all still cover every row of a long search list or links-down list. Column widths must also stay the same after a refresh.

Today `FindMatches`, when asked to keep rows, builds one `SearchHit` per match: the id, the rank, the name as a `QString` and the Ref length clamped to 0xFFFF. `SearchRefs` then takes that vector, keeps the items whose rank is 0 or the hider, and builds a `Keyed` entry for each, holding a sort key and a pointer to the hit. It sorts those entries with `memcmp`. For a word that matches a large share of the database, this means several heap allocations per match and a pile of small `QByteArray` keys. That is where the memory goes.

I will replace the per-match objects with a `SearchHits` made of parallel blocks. Ranks and Ref lengths go in vectors. Names go into one UTF-8 string, with a vector of end offsets marking where each name stops, and `Add` takes the raw text bytes straight from the query. `SearchRefs` will take the whole `SearchFound` and put the listed matches' sort keys into one block in the same way. It will sort indices, comparing the keys as string views, with the ids still breaking ties. I prefer this to reserving capacity in the existing vectors, because reserving does nothing about the per-object strings, and those are the real cost.

A few edge cases need care. A null name from the query has to become an empty entry but still record its end offset, so the indices stay aligned. The Ref-length clamp must stay as it is. Anything that measured a name's width from the `QString` now needs the character count, not the byte count. `NameLength` counts the bytes that are not UTF-8 continuation bytes, so that an accented name gives the same width as before. The offsets are `quint32`, which is plenty for names, although the limit is worth keeping in mind. Callers of `SearchRefs` and every user of `.Rows` probably need a look, to move them from fields on a struct to indexed access.

For tests, the list test gets a long accented name among its items, and I will assert that the column widths are unchanged after `RefreshKeepingPlace`. In the window tests I want a list well past what the list reads whole: `ListRows::ReadWholeUpTo * 2 + 10` rows, inserted by a recursive SQL statement under one parent. The names are spread by multiplying by 7919, and the Refs count down, so name order and Ref order differ.

The test should pin down several things. The "Items listed" count and the model's row count must both cover every row. The first and last cells must be right once the grid is scrolled to the bottom, and the jump box must land on "word 05000". Export and print must return every row. For the links-down list, it should open sorted by Ref. Clicking NAME and then REF should reorder it, and the last Ref's row should carry the name of the first item made. Jumping to "r01234" should land on that row, and the printout should not put the name first.